The command-line tool can convert, load and validate a JPK_WB file against the XSD schema, but it cannot run the GUI's "Kontrola zgodności", the compliance check on the file's content. Scripts need a way to run that check on a finished file, and also on the result of convert/load. Errors found by the check should show up in the exit status, and the help text should say so.

Today `main` sends `convert` and `load` to `RunCommand`, sends `validate` to `RunValidate`, and reports every other command as unknown with exit code `kExitUsage`. The help text lists only those commands, and its exit-code line says only that 1 means an error. I am adding a `check` command that goes to `RunCheck`, which is declared next to `RunValidate`. `ParseFileCommand` handles its arguments: one XML file that must exist, plus the usual options `--json`, `--yes`, `--progress` and the config options. Exit status 1 also covers a finding of severity error, so a script can tell a failed check from a bad invocation, which still exits 2.

I am not making `check` a mode of `validate`. Schema validation is also one part of the check, which runs a single SAX pass covering both the XSD and the content rules, so a separate command is clearer. Besides the standalone command, convert and load get a `--check` option parsed in `ParseOptions`. With convert it runs on the saved file. Findings go to stderr, one per line, and `PrintFindings` writes them as "ERROR row N: ...", using the item name when a finding has no row. With `--json` they go into the document as "findings". The help text has to describe both the command and the option, and the exit-code line is rewritten to cover check errors. Tests should pin down the following: `check` on a compliant file exits 0, a file with an error-level finding exits 1, a missing file or an extra argument exits 2, and `--check` on `convert` checks the written output.